Switching the display mode from the options screen takes the mode as text, and the display checks only whether that text can be parsed. A mode entry that has been edited by hand to have no size (such as "0x480, 16 Bit") or a size larger than the GL driver allows still tears down the running display and then fails while rebuilding it. Such a mode should instead be refused before anything is released. The player should see the usual "Grafikmodus nicht erlaubt." message, and the game should carry on in its current mode with a working back buffer.

Today GlDisplay::SelectMode takes a string, runs it through parseDisplayMode, and returns nothing only when parsing fails. Any parsed mode goes straight to releaseGl, then initdx and init3d. createBackbuffer computes whether the mode fits the texture and renderbuffer limits, but by then the old context and surfaces are already gone. A zero or negative size, or one past GL_MAX_TEXTURE_SIZE minus the 200-pixel margin for the composition surface, therefore destroys a working display. The current test for "kein Modus" covers only unparsable text.

I want SelectMode to take a DisplayMode and check it before it releases anything. The width and height must both be positive. If a context exists, I make it current and ask the same limits that createBackbuffer uses, moving that check into a static fitsContext so both places share one rule. Checking on the current context is reasonable because the next context comes from the same window and driver, so the limits should be the same. When a mode is refused, the display shows the existing DisplayFailure::Mode message through the platform and returns nullopt. Parsing moves up to the callers, and MainForm::SelectMode and the test fixture change their signatures to match.

The options list and the start dialog should also stop offering sizeless modes, so I need a usableDisplayMode helper that parses a mode and rejects non-positive sizes. The test should open the display at 800x600, then try widths or heights of 32767, a zero width and a negative height. For each one it should check that exactly the expected message appears, the mode stays unchanged, the back buffer is still 800 wide, and a fill followed by a pixel read still works.